The "check for new version" command can be clicked again while an earlier check is still waiting for a slow news server. Each click then starts its own check and can show duplicate dialogs. A click that comes while a check is already in progress should do nothing, so the user gets one result.

ChkNewVersion sets up a vb::Handler and then fetches documents from the "NewsServer" address. While it waits for the server, the event loop probably keeps running, so a second click on the command (from the toolbar Update or a menu) calls ChkNewVersion again. That reentrant call starts a second request and shows a second result dialog. Nothing in the function notices that a check is already under way. I'll add a static flag near the top of the function and return early if it is set. A qScopeGuard clears the flag on every exit path, including error returns and the handler path, so it is not left stuck at true. The flag lives in the function rather than on a member because this is a free function with one shared UI. Since calls come only from the UI thread, a plain bool is enough.

The header comment should state that a call made while a check waits does nothing. For the test, I point NewsServer at a slow path on the test server and give the request a longer timeout. A timer fires a second ChkNewVersion 200 ms into the first, and the test asserts that exactly one dialog is shown. It then restores the server setting so the later toolbar check still works. I'll also lower the server delay to keep the test quick.